Whole-file reads are written by hand in several places. The config loader and the policy loader each open the file, loop over read() with an EINTR retry and append into a string. Each copy does the checks a little differently: only the config loader rejects directories and non-regular files, caps the size and avoids blocking on a FIFO. We want one shared platform routine for reading a whole file. It should report failures as standard error codes and optionally enforce a size cap and a regular-file-only rule, so that callers behave consistently and their existing error messages stay meaningful.

Right now read_config_file opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the fd, and turns a directory into an EISDIR message and any other non-regular file into "not a regular file". It then reads in 64 KiB chunks, retries on EINTR, and fails once the text grows past kMaxConfigBytes. read_policy_text opens without O_NONBLOCK, reads in 16 KiB chunks and closes the fd by hand on each path. It has no directory check and no size cap. The fs test file has its own read_file helper built on ifstream/stringstream, which quietly returns an empty string on failure.

I'll put a read_file(path, ReadFileLimits) in the platform fs header. It returns Result<std::string, std::error_code>. ReadFileLimits has max_bytes, defaulting to the size_t maximum, and regular_file_only, defaulting to false. I'm using std::error_code instead of message strings because the callers already speak in error codes or errno: policy passes the code straight to io_error, and config can compare the code against std::errc values and still build its old messages. The mapping is: no_such_file_or_directory becomes the "absent" case, not_supported becomes "not a regular file", file_too_large becomes the byte-limit message, and anything else goes to os_error_text(ec.value()). That last branch relies on last_error() producing generic-category codes whose values are errno values. It probably does, but I need to check. The implementation keeps the config loader's shape: O_NONBLOCK only when regular_file_only is set, so that opening a writer-less FIFO doesn't block; fstat; directory first, so a directory reports is_a_directory even when non-regular files are also refused; a UniqueFd so no close path gets missed; and a size check after each append.

One behavioural change in policy loading: a directory now fails right away with is_a_directory. Before, read() would have failed with whatever errno the OS gave. That is still an I/O error and seems fine. Policy gets no regular_file_only and no cap, so it still blocks on a FIFO the way it does today. The size check comes after the append, so a file exactly max_bytes long succeeds and one byte more fails. The whole chunk is read before the check, so memory can briefly go up to one buffer past the limit. That's acceptable.

The test file already has a helper named read_file, and it would clash with the new platform function (the tests probably pull in the platform namespace), so I'm renaming it. The helper becomes content_of, a thin wrapper that returns the content or an empty string on failure. That keeps the existing atomic-write and concurrent-writer assertions as they are. The concurrent reader in particular compares against known contents, and an empty string on a failed read keeps the old tolerance.

The new test should cover: a small file; a 200000-byte file that needs several reads; the same file with max_bytes exactly its size, which must succeed; and a failure table. The table should include a missing path giving no_such_file_or_directory; the directory with default limits and with regular_file_only both giving is_a_directory, to fix the ordering; max_bytes one below the size giving file_too_large; and a mkfifo'd FIFO with regular_file_only giving not_supported. That last case also shows the open doesn't hang without a writer. ASSERT_FALSE with the path streamed in tells me which case broke.

Files are written with atomic_write_file, which the fixture already exercises, and the FIFO uses ::mkfifo with 0600. The header needs cstddef, limits and string, plus the result header for Result.